Opening a window on a vorrel with a large media tree makes the window wait while every folder under the media folder is walked and added to the system watch list. Polling, used when the watch limit is reached, also reads the folders on the GUI thread. A big tree therefore freezes the interface. I want the walking and polling done away from the GUI thread, so windows stay responsive however large the tree is. Changes must still be reported correctly. A tree moved in whole must be watched at every depth once it has been walked. Tests need a way to tell when no walk or poll is still running.

Right now `LiveWatch` does everything on the GUI thread. `add_tree(root, folder)` walks a folder and adds each subfolder to `FolderEvents` before returning, and `poll` looks at the polled folders in the same call. When a window is watched, or a burst brings in a new folder, the caller blocks until the whole tree has been visited. With a deep media folder, or with polling after the watch limit, that is exactly when the window hangs.

I'll move the walks and polls onto a private `QThreadPool` limited to one thread, so they run one after another and never race each other. Results come back to the GUI thread: `walked` takes a walk's result and `polled` takes a poll's readings per kind. By the time a result arrives, its root may already be gone because the last window closed. So each job carries a shared atomic "alive" flag, and `live_root` looks the root up only if that flag is still set. `FolderEvents` must allow adding and removing folders from any thread, and its comment has to say so; I still need to check that its implementation really holds to that. A walk started from a burst, rather than from the first watch, is told late. Folders that show up in such a walk are news, but windows that are writing must not be told of their own writes. For this `note` takes a set of quiet windows, and `add_tree` takes a `told_late` flag. I'd rather not just start one thread per walk, because overlapping walks and polls on the same root would make the ordering hard to reason about.

`settled()` says that no walk or poll is in flight. The tests wait on it before they change files. They should check that right after `watch` it is still false, which proves the walk did not block. A tree renamed into media should end up with every level watched, and a write deep inside it should be reported as media. The first poll at the watch limit also runs off-thread, and later polls compare with its readings.